Each page's HTML container builds its own fonts, and it also keeps its own cache of glyphs and measured word widths. When the next page opens, layout starts cold and every font and word gets measured again. Fonts and their caches should outlive a single page so that later pages lay out quickly. The shared set should still stay bounded when a page asks for many sizes.

Right now the container owns fonts_ (a vector of FontEntry, each holding a FontPtr and a width map) plus fontIndex_ keyed by face, height, weight and style. create_font hands out index+1 as the handle, and text_width looks it up there. All of that dies with the container, so each new page rebuilds fonts and loses the glyph cache. I'll move FontEntry and the table out of the class into one process-wide table that is created once and never freed, so teardown order can't bite. The members leave the header, and the header comment changes to describe the shared cache. Handle validation goes into one helper used by text_width and probably draw_text.

A shared table needs a limit on how far it grows. Once it reaches a fixed count, I'll replace the last slot and erase every key that pointed to it. The per-font width cap stays at 20000. Handles a page already holds for that slot now point at the new font, which is an accepted tradeoff. Tests should check three things: the same key gives the same handle across two containers, handle 0 or an out-of-range handle yields width 0, and the slot is reused once the limit is reached.